When a picture sits inside a link, the picture's own name ends up on the surrounding a element as well as on the img. On import this becomes an anchor, while the picture still keeps its own name record. So every save through a browser adds one more anchor. The name should stay on the img only. The link should keep its own name and its target.

WriteLinkAttributes walks every record after `from` until the hotspot end, or until LastRecordNumber. It writes the target and id-name attributes it meets onto the a element. It does not know which record belongs to whom, so the CDIDNAME that follows a picture's CDGRAPHIC is treated as the link's name. That record names the img element. The picture output probably reads it too, so the name is written twice, and the round trip grows an anchor on each save.

I will skip the picture's records. After a CDGRAPHIC record, any record for which IsPictureRecord holds belongs to the picture. The first record that is not a picture record ends that run. Inside a CDBEGIN/CDEND bracket around a graphic, which I detect with BracketedSignature, every picture record also belongs to the picture, since a copy of the picture keeps them all. I want to skip only these records and leave the walk running. Stopping at the graphic would lose a target or link id-name that comes later. Pulling in graphics.h should give me IsPictureRecord and BracketedSignature. Tests need a few things: the picture name stays off the a element, with and without brackets; a target after the picture still appears; and the link's own id-name, before the picture or after it past other records, still names the link.